Every thread the client starts currently appears in debuggers, profilers and /proc/<pid>/task/<tid>/comm under the name of the thread that started it. That makes it hard to tell the sound decoder apart from a pool worker or the HTTP worker. Each thread the client starts should carry a short name of its own that says what it does.

startThread is the client's one way to start a thread. Today it takes only the body. It wraps the body in a std::thread that builds a ThreadSignalStack before running it. On Linux a new thread inherits its creator's name, so every worker shows up under the main thread's name. The fix belongs in startThread, because every thread already passes through it. I make the name a required first parameter rather than an optional one, so no caller can forget it. Each call site then needs a short descriptive name: "sound decoder", "pool worker", "http", "websocket", "proxy" and so on.

The name is taken as a reference to a char array. That way its length is known at compile time, and a static_assert can reject anything over 15 characters. Linux keeps at most 15 characters plus the terminator, and pthread_setname_np fails on longer names instead of cutting them. The name is copied into a std::array<char, 16> captured by value, so the new thread never depends on the caller's storage. The thread names itself first thing, before it sets up the signal stack. The thread-signal-stack test should read the name back with pthread_getname_np, using a name of exactly 15 characters to pin down the limit. A decoder test should check that its thread is named "sound decoder".